Heightmaps can now hold 16-bit levels, but saving one still writes an 8-bit BMP. That drops the extra precision and leaves a file the reader cannot restore at full depth. Pictures with 16-bit levels should save without losing depth, and 8-bit heightmaps should keep saving as they do today.

Today HeightmapFileBytes always encodes the picture into a byte buffer as "BMP" and reports "cannot encode the heightmap as a bitmap" if that fails. A BMP cannot carry a 16-bit grey channel, so a fine canvas either fails to encode or gets squeezed down to 8 bits. The reader now treats a Format_Grayscale16 picture as fine levels and copies its rows straight in, so a 16-bit grey PNG gives a clean round trip. I'll ask HasFineLevels from terrain/HeightLevels.h which encoder to use: PNG for fine pictures, BMP for the rest.

I'm not switching everything to PNG. Existing 8-bit heightmaps should stay exactly the bitmap they always were, and other tools probably expect that. The error message should name the format that failed. The header comment also needs to describe the PNG case. One thing still needs a look: a fine picture saved under a path ending in .bmp will hold PNG bytes. A test should check that a Grayscale16 canvas saves and reads back with every level unchanged, and that an 8-bit canvas still saves as BMP.